The outline of a piece is sampled by arc length through `PieceOutline::at`, and that call sits in the hot path: every point along a piece's edge goes through it. Right now each call does much more arithmetic and memory traffic than it needs, so outline-heavy work is slower than it should be. I want `at` to get noticeably cheaper per call. Its results must stay the same up to rounding: the same position and unit outward normal for any arc length, with the piece's turn applied. Construction may do more work once if that makes lookups faster.

Today the constructor scales the raw knots and stores a `Knot` per sample. Each knot holds the unturned position, the normal as cosine and sine, the unwrapped normal angle and the two curvatures. The interval lengths go in a separate `m_inverseStep` vector, and the piece's turn is kept as `m_cosTurn`/`m_sinTurn`. For every call, `at` finds the interval through the cell table and reads two knots, two entries of `m_s` and one of `m_inverseStep`. It then builds the four Hermite basis weights from f, combines them with the tangents and curvatures to get position and angle delta, turns the start normal by delta, and finally rotates both the point and the normal by the piece's turn.

Almost all of that depends only on the interval, not on f. The basis weights are fixed cubics in f, so each interval's Hermite curve can be multiplied out once into power-basis coefficients and evaluated in Horner form. With the tangent taken as the normal turned a quarter back, x becomes k0.x, then −h·ny0, then 3(k1.x−k0.x)+2h·ny0+h·ny1, then 2(k0.x−k1.x)−h·ny0−h·ny1, and the same pattern holds for y. The angle delta has no constant term. Its coefficients are b0, 3d−2b0−b1 and b0+b1−2d, where b0 and b1 are the curvatures times h and d is the angle step.

The piece's turn is a fixed rotation, and rotation is linear, so I can apply it to the position coefficients themselves. Rotations also commute, so rotating the start normal by the turn ahead of time and then by delta at lookup gives the same normal as before. That removes the two final rotations from `at` and the stored cosine and sine of the turn. I considered just pre-rotating the knots and keeping the basis-weight form. It would still read two knots and rebuild the weights on every call. A self-contained per-interval record with the coefficients, the turned start normal and `inverseStep` costs more memory per sample, but a lookup then touches one record plus `m_s[i]`.

In the constructor I scale the raw knots in place and compute `hollowest` in the same pass, after the bends are divided by the scale, so `m_tightestHollow` comes out as before. The interval loop has to use the scaled values and `m_s` after the last entry is pinned to `m_perimeter`, because h for the last interval depends on that. The cell table still builds from `m_s` and is unaffected. `sampleCount` still reports `m_s.size()`. The small-angle branch for delta stays as it is. Anything else in the class that read `m_knots`, `m_inverseStep` or the stored turn needs a look, since those members go away.

Power-basis evaluation is not bit-identical to the basis-weight form. At f = 1 the point probably lands on the next knot only to within rounding, not exactly. Continuity across knots and at the wrap from the perimeter back to 0 should therefore hold within a tolerance rather than exactly. The normal stays unit length because it is still a unit vector turned by cos/sin, or by the small-angle approximation as before.

A test should compare `at` against the old formula at many arc lengths, including knot positions, interval midpoints, 0 and the perimeter. It should use several turns, including zero and non-zero, and check both point and normal to a tight tolerance. It should also check that the normal is unit length and that the outline is continuous across knots and across the closing point.